Two failure modes need fixing. First, when the stored window or list sizes in the settings are damaged (text that is not a number, zero, negative, or empty), the register window can shrink to nothing on start-up. A damaged size should fall back to the built-in size, while a usable positive value is still honoured. Second, when a save hits a disk error whose box offers only OK, pressing OK retries, and if the same error returns at once the user is stuck in an endless loop with unsaved changes in memory. The save should give up in that case.

Today readSettings copies FormHeight, FormWidth, ListHeight and ListWidth straight from store.getInt, using each default only when the key is missing. A damaged entry reads as 0, and a negative value is accepted as is, so the window is sized from that value. I will wrap the four reads in a small helper that keeps the stored value only when it is greater than zero and otherwise uses the built-in one. I will not reject values that look small. A width of 1 is odd but not damaged, and I don't want to guess at a minimum size the program never had.

The test for this in the core test file should feed the same text into all four keys and check the outcome. "abc", "0", "-120" and the empty string must each give the built-in size. "1" must come through as 1. "7200twips" should come through as 7200, because getInt apparently reads the leading digits. That row pins down the parsing as well as the new guard. The built-in form height in the table is 6600. For formWidth and listHeight I compare against a default-constructed Settings instead of hard-coding their numbers, so the test does not repeat constants it does not own. listWidth goes through the same helper, but this test does not check it. Adding that check later would be cheap.

The disk-error loop is a separate problem. diskErrorResult maps an answer to retry, ignore, cancel or give up. A box whose only button is OK always maps to retry, so a save to a place that keeps failing brings the same box back for ever. Adding a Cancel button to those boxes would change their wording and buttons, which the existing per-error test already fixes. What I want is for the caller to notice that the same error came straight back after an OK-only box and return 3 (give up) without showing the box again. So I will add diskErrorRepeatsWithoutWayOut(error, previous) beside diskErrorResult in the disk-error header. It returns true only when the two numbers match and that error's prompt has OK as its only button. The save path then has to remember the previous error number and check this before prompting. The real wiring lives in the save code and needs a careful look there.

The edge cases follow from that rule. The first occurrence of an OK-only error (previous 0, or a different error such as 53) must still retry, because a single retry can succeed. Errors whose box carries Abort or Cancel, such as 53 and 61, never trigger it, since the user already has a way out. An unknown number like 999 has no box at all, and the caller already gives up on it, so the function should say false rather than pretend to help. Errors 55, 71 and 62 met twice in a row should say true. The table test should cover exactly these rows and print the pair on failure.

On the application side, the save/close tests should probably gain a case where the save target stays unwritable. After one OK the book must be kept and the error's standard text shown, with no second identical box. I will check how the harness scripts repeated dialogues before writing that case.

Separately, the opening-balance test is leaving this file, and with it the only use of the runtime Format include, so that include goes too. I need to confirm that openingBalanceItem is still covered wherever new-book creation is tested, so that the cleared-withdrawal behaviour for an owing balance does not lose its check.